When two players meet by code but neither router lets a punched path open (for example a symmetric NAT), the rendezvous gives up after ten seconds with "one of the two routers blocks it", and they cannot play at all. The meeting point can name a relay server, so the rendezvous should fall back to playing through it when punching does not succeed quickly, with the code still guarding the greeting. The connection should report that it is relayed, and if the meeting point has no relay, the failure message should say so.

Today `Rendezvous::poll` runs Meeting, then Punching, then Connecting. Once the two sides learn of each other, `punchStartMicros_` starts a clock. If Punching or Connecting is still going past `kPunchGiveUpMicros`, it fails. `intercept` passes full-size datagrams from the meeting point to `client_` and punch packets to the puncher. On the host, a connected link is labelled "punched" or "local" from the opened path, or "direct" when nothing was punched. Nothing in this flow can get a pair through two blocking routers.

I am adding a Relaying step. After `kRelayAfterMicros` (3 s) of punching with no open path, `startRelay` creates a `MeetRelay` from the client's nonce, code and token. That conversation runs over the same meeting-point socket, so `intercept` also feeds meeting-point datagrams to `meetRelay_` when it exists. `relayStep` sends whatever request is due. While relaying, probes are still answered but no new ones are sent, so a peer that is late to punch can still open the path from its side. Once the login is known, I build a `TurnRelay::Config` from it: the host part of the relay's address text, its port, the user, and the base64 of the digest. The host gives its game port. The joiner gives the host's relayed address.

Allocating on the relay waits for the server's answers, and `poll` must never wait. I therefore run `TurnRelay::start` on a detached thread. The thread and the rendezvous share a `shared_ptr<Allocation>` guarded by a mutex. If the rendezvous is destroyed first, the thread still finishes, and the relay it made is freed along with the shared struct. I considered rewriting the relay's login as a non-blocking state machine, but that would be a much larger change than a thread plus one polled flag. `allocate` returns false until the thread has finished. Then it takes the relay, or fails with the server's address and the error.

The two sides then differ. The host reports its relayed address with `meetRelay_->allocated` and keeps waiting. The joiner's ENet connect reaches the host from 127.0.0.1, so a connected link from loopback while `relay_` is set counts as "relayed", with the relay server as the peer address. The joiner takes the host's relayed address as its peer and points `link_.connectTo` at loopback on the relay's local port, which moves it to Connecting.

Several edge cases need handling. If the meeting point refuses with no relay, `noRelay_` is set and punching resumes under the old 10 s limit, and the failure message gains a clause saying there is no relay server. Any other relay failure fails right away with the relay's reason. While relaying, the limit becomes `kRelayGiveUpMicros` (15 s) counted from `relayStartMicros_` instead of the punch limit. Otherwise the 10 s punch clock would cut off a relay that started at 3 s.

Other pieces have to change too: the `Step` enum, the new constants, and `relay()`/`takeRelay()` in the header, because the relay must outlive the link's setup. The sim's `meetPeer` should print when it switches to the relay and hand the relay to `NetReach::keepRelay`, and the meeting server answers RelayAsk and RelayAt. Tests should pin down these points: no relay is tried before 3 s or once a path is open; a NoRelay refusal goes back to punching and ends in the extended message; a relayed connect is labelled "relayed" with the right peer address on each side; allocation failure names the relay server; and the 15 s give-up applies once relaying starts.